Drawing an image-list image through the vx canvas has no test of its own. The list's own drawing is pinned, but not the canvas call that draws a list's image at a point. Three things should hold and stay held. It draws the requested image where it is asked. It draws nothing at all for an index outside the list, whether below zero or past the last image. It leaves the device context as it found it, including a clip region set beforehand. Without a test, a regression in any of these would pass unnoticed.

The image-list tests so far drive the list directly. They call its Draw onto a TvxBitmap32's canvas and check the normal and disabled paths pixel by pixel. The canvas side, TvxCanvas::DrawImageListImage, is reached from other code but nothing here holds it to a contract. I still need to look at how it guards the index and whether it saves and restores DC state. The test should pin what callers rely on, whatever the implementation turns out to be.

I build a one-image red strip with the existing Strip helper and paint a 40 by 20 destination white. I then narrow the canvas clip to the left 30 columns with IntersectClipWithRect. Drawing with index -1 and index 1 (one past the only image) must leave every pixel white, so I scan the whole bitmap and not a sample. Drawing index 0 at (20, 2) must then put red at (25, 10). Column 32 must stay white, which probably lies inside the image's extent and so shows the clip still applies. After all the draws, IsRectangleVisible must still report column 29 visible and column 30 not. That tells me the call neither reset nor widened the clip on the DC. I pass true for the last argument so the ordinary enabled path is taken, since the disabled rendering already has its own test.

The test needs TvxCanvas, which comes from foundation/vxGraphics.h, so that include goes at the top of the file. Otherwise the fixture and helpers are reused as they are. If the canvas code turns out to lack the range check or to disturb the clip, this test will expose it, and the fix belongs in the canvas implementation, not in the test.